A pack's picture link comes from outside input, and it can resolve to any local file under the user's download roots, such as a downloaded clip or a preset in the Presets folder. Today, if that file is not a readable picture, it gets deleted. User files must never be lost this way. Only genuine cached pictures should be removed. Anything else should just show the placeholder and be left untouched.

In PackItem::refreshNow, the url is mapped to a local file through urlToLocalFile with DownloadRoots::userOnly, and that file can be deleted in two places. The first is when it exists, isImageFileComplete rejects it, and the client is not downloading it. The second is when SafePictureReader::loadFrom yields an invalid image. In that case the file is deleted, imageRequested is reset and the timer is restarted for another fetch. Nothing checks that the file was ever a cached picture. A crafted or mistaken link pointing at a clip or preset therefore wipes the user's file.

I'll compute, once per refresh, whether the file has a picture's name, probably through an isReadablePictureName helper that may still need writing or checking elsewhere. Both deletions will depend on it. When the name does not qualify and the reader fails, I clear imageFile and set giveUp, so the placeholder shows with no refetch loop. I prefer this to guarding only the reader path, because the incomplete-file check would still delete. Tests should pin down three cases: a non-picture file under a user root survives, the placeholder shows, and a corrupt .png is still deleted and refetched.